When the heights level opens with its fly-by, the camera looks down from high up past the bottom of the ground, so a band of clear colour shows at the foot of the frame. Earth should fill the bottom of the view there too. The level should read as solid land, not a floating slab.

HeightsMesh builds the mountainside ground, and its triangles also feed the floors and walls. The ground stops at GROUND_BOTTOM. From the high fly-by camera the view reaches below that, so the clear colour shows underneath. I don't want to make the ground mesh itself deeper, because extra triangles there would probably turn into walls or floors. So I'll write a separate draw-only mesh, HeightsFootMesh. It is one earth-brown box running from the ground's bottom down to y = -1500, spanning x from -700 to 2540 and z from FLOOR_NEAR to FLOOR_FAR so it sits under the whole mountainside. GenerateLevelGrounds writes it out as heightsfoot.x next to heights.x. The level still needs to load and draw this mesh, and that needs checking elsewhere.

For tests, the level-frames test should take the fly-by back buffer and assert that no pixel in the bottom quarter is the clear colour. The same bottom-quarter count is already checked in the 600-frames test, so I'll move it into a shared helper. The demo-level screenshot test currently expects clear colour in the last pixel. It has to flip and expect earth there instead.